After an update run, the operator isn't told clearly whether the update is still going on or is over, or what to do after a failure. "Operação realizada com Sucesso!" shows after every file, so mid-run it looks finished. The window's info label should say whether the update continues, is complete, or what to do next. Every such message must fit the label.

Right now the window header declares disconnect_after_loss taking only a notice, and the info label shows only a handful of texts, such as port refusals and the loss notice. The status line ends each file with the same success text. So a multi-file package looks done after its first file, and a failure gives no guidance on what to do next. I'll have the engine's ended signal drive a new show_ending slot, which writes a next-step notice for each EndClass: device_failure, timeout, unexpected_answer, link_lost, package_unusable and stopped. A separate show_disconnected keeps the disconnected display apart from those endings. disconnect_after_loss gains an after_update flag, because a port closing right after a finished update means the equipment rebooted, which is not a fault.

The silent_for signal updates the info label too: "still working" at zero seconds, and a seconds counter after that. A static info_notices() returns every notice filled in with its longest numbers, which means a thousand files and the five-minute silence bound. The real-display test can then check each notice, plus the connection's refusal notice, with check_fit instead of checking only one refusal text. That needs the QStringList include. The engine's port_lost signal probably needs the matching extra bool, and that still needs checking.